Exporting from a family B (Plus, RZ470) instrument is slow. Before the transfer starts, the export reads every record once just to make sure each date can be written, and that check pass runs at 9600 bit/s. Users want a "Fast export" option on the configuration page that is off by default. With it on, the dates are checked while the records are read, and a bad date still stops the export. The choice must be saved with the other settings and come back after a restart.

Today ReadExport always runs CheckMeasurementData before TransferMeasurements. The check reads every record a second time to confirm that its date can be formed. That second pass at 9600 bit/s is where the time goes. The Settings struct holds the booleans InsertHeadline, InsertUnits, TimeStamp, NumberRows and Vers23Protocol. The settings file writes them as "<checkbox>_Checked=True" entries such as "cbsvers_Checked=True", so a new option has to fit that same pattern.

I'm adding a FastPlusExport boolean that defaults to false and is stored under the CBFastCheck checkbox name, so "CBFastCheck_Checked=True" ends up in the file. The form storage save and restore paths copy it the same way they copy Vers23Protocol. The configuration page gets a "Data Export RZ470" group holding the box. I keep it as a setting rather than changing the default for everyone, because the behaviour with the separate check pass stays as it is. For the fast path, TransferMeasurements takes a DateCheck mode and checks each date as it reads. On a date that cannot be formed it must end the same way the check pass does: popup and port closed, kImpossibleDateMessage shown, and the readout Failed with no document. ReadExport also has to repeat what the check pass did before the transfer, which is stopping when the info failed and reporting "No data in instrument". The instrument command line can force the option on as well.

In this settings-file test, the round trip should set FastPlusExport, read it back, and find "CBFastCheck_Checked=True" in the text. The missing-file case must show it false by default. The config page tests should cover the click, the setting it changes, and that the checkbox comes back checked after a restart.